The test that checks the specialised span routines against the general one only draws triangles without perspective. Triangles with perspective always go through the general routine today. Now that those triangles are getting specialised routines too, nothing would catch it if their pixels or depths drifted from the general routine's, even by one bit. I want the same randomised comparison (random triangles, colours, textures, texture matrices, depth modes and blend factors) run a second time with real perspective, with a varying w per vertex. The fast and general results must stay identical in both modes.

FastPathsMatchTheGeneralPath renders 60 seeded random scenes twice, once with fast paths on and once with them off, and compares the colour buffer and the 16-bit depth buffer exactly. The device is set up with ScreenSpace, so every vertex's w is presumably 1. That means only the affine and SSE2 routines get exercised. The new perspective span routines, which evaluate colour and texel coordinates per pixel through a helper shared with SpanGeneral, would not be tested at all by this test.

The simplest way to get perspective is to keep the existing scene generator unchanged and add a projection matrix that makes w vary while each vertex still lands on a chosen pixel. I set _11 = 2/29, _22 = -2/23, _31 = -1, _32 = 1, _33 = 1.5, _34 = 1 and _43 = -1.5. A vertex (x·w, y·w, w) then projects to NDC x = 2x/29 − 1 and y = 1 − 2y/23, which is pixel (x, y) on the 29×23 target, with clip w equal to w and depth 1.5 − 1.5/w. This relies on ScreenSpace leaving world and view at identity, which I should confirm. Each vertex's w comes from its generated z as 1 + 2z. Since z is drawn from [0, 1), w stays in [1, 3) and depth in [0, 1). Nothing is behind the eye, so there is no near-plane clipping to blur the comparison. The screen positions keep their original spread from −5 to 34 and −5 to 28, so edge clipping against the viewport is still exercised. The scaling happens after the three vertices are generated. I considered drawing w separately from the random stream, but that would add draws and shift every later choice. Deriving w from z consumes no extra random numbers.

I make perspective a third parameter of the render lambda rather than copying the test. The matrix is set before any random draws and consumes none, so within a mode the fast and general renders of a seed see exactly the same scene, which is the property the test depends on. The outer loop runs both modes over seeds 1 to 60. The assertion messages add ", perspective" so a failure says which mode broke. I keep ASSERT_EQ so the first mismatch stops the test rather than flooding the output.

Edge cases worth having are already produced by the generator: flat-coloured triangles, texture sizes 8 or 6 by 4 or 5, formats with and without alpha, negative and out-of-range uv from −2 to 2, and the depth modes. With perspective, the depth plane and 1/w plane are no longer trivial, which is exactly where a specialised routine could round differently.

The comment above the test needs to say that both modes are covered and how w is chosen. The span file's header comment needs the same update to say that perspective routines exist and also match SpanGeneral.